Commands sent to the radio can be built from saved band rows and channels, the configuration, or another program's bytes. If any of these contain a ";" or a non-printable byte, the radio sees a second, unintended command (a power off, a transmit) or a garbled line. Such a command should not reach the radio at all.

Today send_command trims cat_command with cut, drops the last character if it sits at max_text, and appends ';'. It then records FA/FB commands of length 6 or more in last_freq_command and writes the result to the port. Nothing checks the body. An embedded ';' ends the first command early and starts another, and control or high bytes corrupt the line. Stripping or escaping those bytes is not enough, because the remainder could still mean something different to the radio. So I reject the whole command instead. I make it empty and return before last_freq_command is touched and before anything is written.

The check scans every character except the final one, which is the terminator appended just before. It requires 0x20 to 0x7e and no ';'. A space is allowed. The header comment has to say that such commands are not written and that cat_command is emptied. Tests should cover four cases. A clean command is still sent and logged. A body containing ';' sends nothing and leaves last_freq_command unchanged. A byte of 0x7f or above is rejected. A control byte below 0x20 is rejected.